Korean text in the generated consent-form PDF can wrap in the middle of a word. Unicode line breaking allows a break between any two Hangul syllables. Korean readers expect lines to break only at spaces, so a split word looks broken and is hard to read. Lines in the Korean consent form should break between words only.

The consent form's Korean texts are the title, retention label, the two consent lines, the footer and each point. They go through the shared PDF text layout. That layout probably follows the default Unicode break rules, which treat a boundary between any two Hangul syllables as a break opportunity. So a long Korean line can end in the middle of a word. The fix belongs in the shared layout, so the session export and report writer get it too. It must not stop a single word wider than the line from breaking, because otherwise the word runs off the page. A NUL inside a text also needs a look, since Pango stops reading at the first NUL.

For this file I add a consent-form test. It builds the Korean PDF, reads its text back and collects every Korean string the form uses. It then checks that the shared hangulWordsBroken helper reports no word split across lines. A passing result pins down that each space-separated Hangul word appears whole in the extracted text.